Converting runs handle files strictly one after another, so multi-core machines sit idle on large batches. The conversion engine should be able to settle each file's resize target up front and do the pixel work for several files in parallel, without changing any results.

Right now ResizeImage does everything at once. It checks the targets against kMinTarget, takes the aspect ratio from the image, derives the other side with DerivedSide, resamples, and writes the final size back into the settings it was handed. The conversion engine is being split into stages: decoding runs on workers, and host messages are delivered when each file's turn comes. The engine has to report the target through ResizeTargetChanged, or warn with kResizeTooSmallMessage, separately from the resampling. A single call that both decides the size and resamples cannot be split that way. So I am separating it into a pure ResizeTarget that takes only a width, a height and the settings, and a ResizeTo that only resamples. ResizeImage then becomes a thin wrapper over the two, so its existing callers keep the same behaviour.

In ResizeTarget, the "empty image" check now means width == 0 or height == 0, and it only applies when an aspect flag is set. An empty source with a fixed size still resizes to a white image, as before. The settings passed in become const, and a copy is returned. Tests should pin the following. Results must match the old ResizeImage for both aspect modes. Extreme ratios where DerivedSide yields nothing must come back as nullopt. An empty image must give nullopt with an aspect flag and a white image without one. On kTooSmall the settings must be left untouched.